The function that builds the "save in UTF-8 instead?" question for a file holding a character its encoding can't store builds its message in one long chain of string concatenations. That chain is hard to read and extend, and it creates a temporary string at every step. Restructure how the message is built, but keep the text the user sees exactly the same, word for word.

Today EncodingQuestion formats the code point as "U+XXXX". It decides whether the character is visible: above 0x20, outside 0x7F–0x9F, and not U+2028 or U+2029. It wraps a visible character as a quoted glyph followed by the code in parentheses. It picks "Windows-1252" or "UTF-8" as a const char*. Then it glues the whole sentence together with operator+ across std::string, string literals, std::string(documentName) and std::to_string. Each + makes a new temporary, and one long expression mixing these types is awkward to change. Some compilers also probably warn on it. I want it built in one std::string that grows in place.

My plan is to start `shown` as the bare code and overwrite it only when the character is visible. I'll make `name` a std::string and build `text` with successive append calls. std::string::append takes a std::string_view, so documentName can go in directly without a copy. The line number still gets the +1. The risk is small wording drift, such as a lost space, quote or the "\n". A test should pin the full message for a visible and an invisible character under both encodings.